The play test for a host with no MIDI service and no audio output changes the test process's own environment to point JACK at a server nobody answers. It never restores JACK_NO_START_SERVER, so that leaks into later tests. Extra variables passed to the binary also fail to override ones the test already has. Each run should get its own settings, with nothing left behind.

Today NoMidiServiceNorAudioOutputTellsWhatIsLeftAndNothingElse calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before running zirvon twice. Afterwards it restores only JACK_DEFAULT_SERVER, so JACK_NO_START_SERVER stays set for the rest of the test binary. It edits the process environment because the `env` argument of run_zirvon does not reliably win. spawn_zirvon copies `environ` first and appends the extras at the end. If the parent already has JACK_DEFAULT_SERVER, the child's envp holds two entries, and getenv probably returns the first one, which is the inherited value.

So I put the extras at the front of env_store, before copying `environ`, and note why. Then the test can pass both "NAME=value" strings to each run_zirvon call and drop setenv and unsetenv entirely. The header comment should say the extras are put over the test's own variables, not added to them. Duplicates stay in envp. That should be fine as long as the JACK client looks variables up with getenv, which still needs a check. The test keeps expecting status 1 and the same error text. Ideally it also runs with JACK_DEFAULT_SERVER already set in the parent, to prove the override works.